The test that claims a huge declared member size backed by little data "allocates nothing up front" does not check that claim. It declares only about 1000 times the packed size, which is a few kilobytes, so a reader that reserved the full declared size first would still pass. The test should declare a size far too large to reserve without harm, and it should measure that reading the member grows memory only as far as the data actually goes.

Today the test deflates 1000 zero bytes and declares the member as `packed.size() * 1000`. It then expects `Read` to throw `EReadError`. Nothing in it looks at memory, and the declared size is small, so pre-sizing the buffer to the declared length would go unnoticed. To give the test teeth I declare 1'900'000'000 bytes. A declared size is presumably checked against what the remaining data could inflate to, so I append 2 MB of 0x55 filler after the stream. That keeps the huge size plausible, since later members could be anything. The stream itself still inflates to only 1000 bytes, so reading fails at that point. A reader that reserved room for the declared size first would touch gigabytes.

To measure this I read VmHWM, the peak resident size, from /proc/self/status. Before the call I write "5" to /proc/self/clear_refs so the peak starts again from the current level. The check is that the peak grows by less than 64 MiB, which is generous against the input bytes and allocator noise but far below 1.9 GB. If /proc supplies no value, the lookup returns 0, and an ASSERT stops the test there, so it cannot pass without measuring anything. This needs fstream and string included. I use VmHWM and not resident-now, as the removed JPEG statm check did, because a buffer that is allocated and freed before the throw still shows up in the peak.